The control's "document ready" notice can't be trusted. A page's own script can write a console line that passes for ours and fire the notice whenever it likes. Readiness is matched by address, so a redirected load never reports, and reloading the same address can let the old document's report count for the new one. A replaced page can also still speak. The control should announce readiness exactly once for each document it actually shows, never for a document being left or a page left behind, and never because the page said so.

Today the control's page carries one script of ours, run at DocumentReady in the application world on the main frame only. It logs location.href. The page's console handler recognises the line by its source name, "userscript:" followed by the script name, and passes the text as a URL to OnDocumentReady. That method emits DocumentReady only if the URL, without its fragment, equals document_. Every path that starts a navigation sets document_ to the address asked for: navigationRequested through NewDocumentStarting, Navigate, Go and Empty.

Both halves of that are weak. A source name is whatever the script that logs says it is, so a page can log a line under our name and the control will take it as ours. Comparing addresses also says nothing about which document spoke. After a server redirect, location.href is not the address we stored, so readiness is dropped. A reload or a repeat of the same address leaves the old and new documents indistinguishable, so the document being left can still count. Nothing stops a second report for the same document either.

I want each report to carry something the page cannot produce and something that names one document. For the first, the page draws a secret when it is built, from the system random generator, as base-36 digits and letters so it can sit in a script without quoting. Our lines must start with that secret and a space, and any other line goes to the base handler unchanged. For the second, a DocumentCreation script draws a random id into a variable of our isolated world and logs "begun" with it. The DocumentReady script logs "ready" with the same id. I build both scripts through one small helper so their settings stay identical.

On the control's side, document_ goes away. OnDocumentBegun records the id as the shown document and clears a pending flag. BeginNavigation and NewDocumentStarting set that flag, so between asking for a new document and its creation, the old one's readiness is ignored. OnDocumentReady emits only if nothing is pending, the id matches the shown one, and it differs from the last id already reported. That last check gives once per document. AttachPage clears both ids because a new page's documents are its own. The handler also drops reports from any page that is no longer owner_->page_, which covers a busy page left behind. NewDocumentStarting no longer needs the URL.

Several things outside these lines follow. The header has to declare OnDocumentBegun, change OnDocumentReady to take a string, change NewDocumentStarting to take no argument, replace document_ with the two ids and the pending flag, and let the page read page_, probably through friendship. Any other callers of the old signatures need a look. Empty now simply sets about:blank. Its ReplacePage call should go through AttachPage, which clears the ids, and the blank document's own "begun" then sets the shown id. Hash changes within a document create no new document, so the id stays and no second report follows.

A test should check several cases:
- A page script that logs a line under our old source name, or any line without the secret, never triggers DocumentReady.
- A redirected navigation reports ready exactly once.
- Reloading the same address reports once for the new document and not for the old one.
- A ready report from the outgoing document after a new navigation has begun is ignored.
- Nothing from a replaced page reaches the control.
- Ordinary console messages still reach the base handler.